In a multilingual safety data sheet, the section 11 toxicology tables (the per-raw-material toxicity tables, for example LD50 values) and the section 12 aquatic toxicity tables are not kept per language. When the output loads its section orders or switches the active language, these tables are not saved and restored the way the section 3, 8, DNEL and PNEC tables are. A further language can therefore lose its own tables or show another language's. Each language should keep and print its own toxicity and aquatic toxicity tables.

TSdbOutput keeps one set of live table pieces: Tab3, Tab8Bio, TabDNEL, TabPNEC and the others. Each entry of m_sprachen also holds a per-language copy in its Sprache record. In reihenfolgenLaden the active language's live tables are written back into its record. The records are then rebuilt, and the older tables are copied from `vorher` by index. Last, the first language's tables are made live again. spracheAktivieren does the same swap when switching from the old language to the new one. The header is getting two more Tabellenstuecke members, TabTox and TabAquaTox, each sized {3} both as a public member and inside Sprache. They are not part of any of these swaps, so they stay bound to whichever language last filled them.

The fix is to treat tabTox and tabAquaTox exactly like the tables already there, at all four points. Those points are saving the active language, carrying the tables over from `vorher` when the orders are reloaded, restoring the first language, and the save-then-load in spracheAktivieren. I considered moving the whole set of tables into one aggregate that is swapped in one step. That would cut down on repetition, but it would change every existing member. Adding two more lines to each block matches the pattern the file already follows and keeps the change small. The carry-over from `vorher` happens only for indices that were present before, probably. That means a newly added language starts with empty tables, the same as the other tables do.

A test should pin down the language switch. It should build two languages with different raw-material tables under spSonstTox1–3, switch between them, and print. Each language must show its own rows, and those rows must survive a reload of the orders. A similar check applies to the aquatic toxicity tables.